The laboratory settings dialog has no place to enter method notes. A lab cannot say, per analyte, which assay or method it uses (for example nephelometry for albumin, or isoelectric focusing for oligoclonal bands), even though the settings carry such notes and they belong under the results on the report. Labs need to edit these notes in the dialog. The dialog is also crowding into one long form. The result should be grouped into clear sections.

Today SettingsDialog builds a single QFormLayout holding the lab rows, the default comment, the intervals and the rule rows. Nothing in it shows or edits LabSettings::method_notes, so a note can only come from the settings file. I will add one line edit per entry in kMethodKeys. Each is named "Method_" plus its key, starts from the stored note or empty, and is capped at kMaxSettingsText. Adding nine more rows to the one form would make it too tall, so I will split the dialog into three tabs: Laboratory, Intervals and rules, and Methods. Keeping a QFormLayout per tab lets the existing Add*Rows helpers stay unchanged.

In Settings() I will trim each field. An empty field erases the key, and a non-empty one sets it. Keys outside kMethodKeys are not touched, so they pass through from base_. The screenshot tool needs to loop over the tabs to capture each one.

The test should start with two notes and check that Method_albumin shows "Nephelometry". It should then set albumin with surrounding spaces, clear ocb and fill flc_kappa. The resulting map must be exactly albumin (trimmed) and flc_kappa, and the notes should then be written with WriteLabSettings and read back with ReadLabSettings.